On a large model, pressing Run in the optimise panel starts a run that spends several seconds evaluating the starting energy before it takes its first step. Window events keep running during that time, but Stop does nothing yet, and closing the main window is not held back. A Stop asked for then, whether from the Stop button, the Compute menu's Stop or closing the main window, should end the run before its first step. No further energy should be evaluated and the atoms should stay where they were.

Today minimise() creates the Gradient_minimizer first and only then sets running_ and calls set_running(). The constructor evaluates the start's energy, and on a big model that takes seconds while window events are processed inside it. During that window running_ is null, so stop() has nothing to call user_break() on. closeEvent also checks only running_, so a close in that window is not refused. The request is lost, and the minimiser then goes through every iteration.

I'll mark the set-up phase with a setting_up_ flag and record a Stop made during it in stop_asked_. set_running() has to move ahead of the constructor so that Stop is already clickable during the slow evaluation. Once the minimiser exists I set running_, clear setting_up_, and if a stop was asked I call user_break() in place of conjugate_gradient(), so the run ends before its first step. Creating the minimiser earlier is not an option, because the evaluation happens inside its constructor. Each access to these members after the minimiser is made stays under the existing `self` guard, since the panel can be gone by the time events have run. setting_up_ also has to be cleared after the inner try and in the outer catch, so that a failed construction does not leave closes ignored. stop_asked_ is reset at the start of every run.

The tests should ask for a stop by each route (the button, the menu's Stop, closing the window) during the first energy evaluation. Each should find Stop enabled at that moment with no running minimiser yet, see no energy evaluated after that, no moves, and the atoms at their start positions. The existing stop test needs to handle running_minimizer() being null while the run sets up.